The app-file-info class reads more from an executable's resources than the program needs. Besides version information, it reads an application signature, launch flags and a list of supported types. As far as I can tell, nothing relies on those three, yet each brings its own validation rules and a block of tests to maintain. I want the class reduced to version information only, with its tests matching that scope. The remaining version tests should stay as strong as they are now, including the checks on bad arguments, missing files, missing resources and malformed records.

Today BAppFileInfo offers three readers besides GetVersionInfo. GetSignature rejects a NULL buffer with B_BAD_VALUE. It looks up the signature resource and returns B_BAD_DATA when the text is unterminated, empty, or at least B_MIME_TYPE_LENGTH long. GetAppFlags requires a resource of exactly 4 bytes and decodes it little-endian. IsSupportedType walks a list of NUL-separated entries. It matches case-insensitively, lets a bare supertype entry cover any subtype, and ignores an unterminated last entry. All three have to go from the implementation, and their declarations have to go from the class header as well.

In the test file, the cleanup runs through almost every test, because the signature checks were woven into the version tests. The first test checks the running test binary. Besides versions, it asserts the signature, B_SINGLE_LAUNCH, and that image/jpeg is supported while image/png is not. I'll cut it back to the version checks and rename it so its name no longer promises a signature. Once the signature assertions go, the kSignature constant and the text() helper have no users left, so they go too.

NullArgumentsAndNoFile needs care. Its last check, that a failed SetTo to a nonexistent path leaves the object unusable, currently goes through GetAppFlags. I don't want to lose that coverage. So I'll make the same assertion with GetVersionInfo, which is the one reader left, and expect anything other than B_OK. The NULL and bad-kind checks on GetVersionInfo already stand on their own.

In ReadsWhatAnotherProgramDeclares, the fake executable then carries only the version resource, and the signature, flags and types items leave the list. The malformed-records table loses its flagsStatus column and its signature and flags items. Each case keeps its version payload, its expected appVersionStatus and its shortInfoLength. That gives B_OK with length 5 for one record, B_BAD_DATA for a short record, and B_OK with length 63 for unterminated texts. The loop body no longer checks signature or flags. It goes straight to the version checks, which also confirm that a failed read changes nothing in the caller's struct.

I considered keeping the methods and only trimming the tests, but untested readers with their own parsing rules are worse than none. Deleting them is cleaner. A few things still need a look. Are the resource type and name constants for signature, flags and supported types used anywhere else, or can they go from the shared header? Does the build still embed signature, flags or types resources into the test binary? Do any callers elsewhere in the project use the removed methods? Those callers would fail to compile, which is easy to catch.

Afterwards the tests should pin down the following. The running binary's app and system versions read correctly. NULL and unknown kinds give B_BAD_VALUE, and an uninitialised object gives B_NO_INIT. A failed SetTo makes later reads fail. A program without resources returns B_NAME_NOT_FOUND and leaves the caller's defaults in place. Malformed version records give the status and short_info length each case lists. The other test files being trimmed alongside, for directories and messages, follow the same aim of testing only what is kept.